With every formatting option on, the formatter often needs extra passes on legacy code before its output stops changing. A split declaration is aligned only on a later run. A comment that no longer fits goes above its line late. A missing Option Explicit line is handled separately. The first pass should produce the final text, with the second pass only confirming it. Tests should be able to check how many passes a run took.

Today the test helpers can format with the default templates, but they cannot report how many passes a run took. The invariant test only flags a result as unsettled or a warning shown, so a file that needs a third pass goes unnoticed. The all-options settings live as a lambda inside Variants() in the invariant test, and I want the same settings in the legacy-code tests. So I am adding EveryOption() to the shared helper header, and the lambda becomes a call to it. That option set covers all the splits, For/Next processing, single-line comment grouping at quantity 2, fixed comment column 30, blank-line grouping and the procedure-level comments. I am also adding FormatCountingPasses, which mirrors FormatWithHeaders with the same fixed date "12/08/2026" and returns FormatFile's Passes count through an out parameter.

The engine still has to do the real work. RunPass currently writes Option Explicit in a separate branch. I am changing it to mark an insertion index after the Attribute lines and insert in the main loop. The tests should pin down that messy legacy input takes exactly 2 passes and that already-formatted expected output takes 1. FormatOnce should also treat Passes > 2 as unsettled, including on the re-run.